When the fiscal device refuses a payment part and the rest of the receipt goes through as cash, the cashier's message only says the rest "was charged in cash". It reads as if the money were already in hand. The message should tell the cashier plainly to collect that amount from the customer in cash, so the drawer is not left short.

RestInCashText builds the notice shown when a part such as a card is refused. It names the refused parts and then says the remainder "je naplacen gotovinom; racun je zavrsen i tako upisan". The device recorded that remainder as cash, but nobody has taken it from the customer yet. A cashier reading "naplacen" will probably assume it is settled. I want the wording to say that the device booked it as cash, then give a direct instruction to collect it from the customer in cash, and end with a separate sentence saying the receipt is finished and recorded.

This is only a change to the text. The refused parts, the amount and the flow stay as they are. The PaymentPartRefused test compares the whole told message exactly, so its expected string has to carry the new sentence word for word, including the remainder figure of 120.00. Its other checks stay the same: the receipt is closed, nothing is in vido_fiskal, and no unexpected messages appear.